Several imaging and region source files each carry their own private copy of the same small helpers. There is an exact integer square root in the pie-mask rasteriser and in the region code. There is a pi constant in the wipe mask file and in the twist wipes. A 32-bit clamp is defined separately in the scroll wipes. These copies can drift apart and make later fixes easy to miss. I want one shared definition of each helper that every caller uses, with rasterised masks and regions coming out exactly as they do today.

Right now the pie-mask file defines a file-local ISqrt next to FloorDiv and CeilDiv. It starts from the truncated double square root and then steps down or up until r*r <= n < (r+1)*(r+1), so the result is exact even when the double estimate is off by one. Rasterise uses it on the small-box path to get the row half-width m. The region code has a byte-for-byte equivalent used by TRegion::Ellipse. I'm moving one copy into the extended-math unit as IntSqrt, with the same correction loops. That keeps behaviour identical, and both callers include base/extmath.h and switch over. The pie file's anonymous namespace also defines kPi from std::numbers::pi, and so does the twist wipe file. Both should take kPi from wipe_detail, where Clamp32 and WipeCos already come from. The scroll wipes can drop their own Clamp32 in favour of the wipe_detail one.

One snag: moving IntSqrt into namespace vesk means a file-local CeilDiv in the region file now sits next to more shared names. The pie file also has a CeilDiv. I'll rename the region one to CeilQuotient to keep the two distinct, though both round toward the ceiling for negative n as well. This is a rename only; it shouldn't change behaviour.

I still need to check that wipe_detail's kPi is a double equal to std::numbers::pi. TwistPhase and the dial code do double arithmetic with it, and a different type or precision would shift results. Tests should pin IntSqrt at perfect squares, at one below and one above them, at 0, and near values where the double estimate rounds up. Ellipse and pie masks should match the current output pixel for pixel.